Every control, the drive list included, should belong to its form's widget from the moment it is created. Today it starts parentless and is only attached afterwards. Until then it is a stray top-level widget whose early state may not match the form.

Today NewDriveList builds a bare QComboBox with no parent. DriveListBox hands it to Control together with the container, and Control probably reparents it there. The other controls do the same. For a short time each widget is a parentless top-level. Code that runs in between then reads window-level defaults rather than the form's. CheckBox and Label, for example, read their foreColor_ from palette() right after construction. I want the container's widget passed as the QComboBox parent at creation. Control then only needs the widget and the place.

Control's constructor loses its container parameter, so every subclass must change with it. DirListBox, PictureBox, CheckBox, Label, CommandButton, TextBox and Image each pass the container to their Widget, which forwards container.Widget() to its Qt base. I still need to check that Control no longer reparents or shows the widget in a way that now clashes. I also need to check whether Container::Widget() can ever be null. A test should check that a new DriveListBox's combo box has the container's widget as parentWidget() and is never a window.